Several test files each carry their own copy of the code that pins and restores environment variables such as LC_ALL and TZ. Some copies never restore what they change, so one test's environment can leak into later tests. I want one shared, correctly restoring way to pin these for a test.

In this file, ScopedUserLocale saves LC_ALL, sets it, calls ReloadUserTimeLocale, and in its destructor restores or unsets LC_ALL and reloads again. Near-identical classes, plus a ScopedTimeZone, are pasted into other test files. Some tests do it by hand in SetUp and TearDown. The recording-to-CSV fixture sets TZ and LC_ALL in SetUp and never restores them. The ASCII export fixture re-pins de_DE in TearDown instead of putting back the old value. The tools test keeps its own save and restore arrays. These copies are the cause of the leaks and the duplication.

I am moving the helpers into a shared tests/scoped_env.h under tvr::test. It has a generic ScopedEnv whose Set accepts nullptr to unset, and ScopedUserLocale and ScopedTimeZone built on it. ScopedUserLocale also needs a Set so a fixture can switch locale partway through a test. Here I only drop the local class and add the include and a using-declaration, so the existing tests stay as they are. The helpers are RAII members rather than SetUp/TearDown code, so the restore runs even when a fixture has no TearDown. The header probably still needs the test build target to see it.